The throughput measurement skews its own result. The reader that follows the product's log and counts block lines wakes up for every single line. That work competes for the two cores the chain runs on, so the measured rate drops. The benchmark should consume the log without stealing that much CPU from the system under test, and the end time should move only by a negligible amount.

In Throughput, the loop calls log.Next with a 60-second wait, bumps seen when the line contains kBlockLine, and then goes straight back into Next. Each time Next runs out of buffered data it blocks on the fd. So every line the product writes wakes this thread, and with a chatty log that adds up to a real share of CPU on a machine where the chain only has two cores. The number I report is then partly a measure of my own reader.

I'd rather batch than change what gets read. CLineReader already keeps the unconsumed bytes in m_pending, so I add a cheap HasLine that checks whether a complete line is already buffered. While one is, the loop keeps draining without pausing. Only when the buffer has no complete line left does it sleep for a short kReadPause of one millisecond. That lets lines gather so the next read gets many of them at once. Sleeping unconditionally per line would instead cap throughput at roughly a thousand lines a second. The cost is that the moment I notice the final block line moves later by at most about that millisecond, which is small next to the run. The exit conditions, the count and the 60-second wait, stay as they are. A test should check that the block count still comes out exact.